Today an alarm carries only four strings: message type, device address, description and a preformatted time. Saving to the database therefore needs a time-format argument, and it cannot tell alarms apart by kind or arrival order. Alarms should carry a real timestamp, a category, an order number and how the time is displayed, so saves no longer need a format passed in.

This concurrency test builds rows for each watcher as four-string TAlarmMessage values: message type, a 10.x.y.z address, a "row i" description, and the literal time "2026-12-13 10:00:00". It then calls store.insert(rows, DefaultAlarmTimeFormat()). Once the message is restructured, that brace initialiser no longer matches the fields and the format argument has no place to go, so the test stops compiling. I rebuild each row in the new field order: a sequence number taken from i, a QDateTime for 2026-12-13 10:00, AlarmType::Port, AlarmTimeForm::Console, and then the same type text, address and description. Then I drop the format argument from insert. I keep the address pattern and the per-worker loop as they are, so the test still checks the same concurrent-save behaviour.

Any other callers of AddAlarm, SaveListToDatabase and insert probably need the same switch. The list tests should check that the displayed time text stays "yyyy-MM-dd hh:mm:ss", that type is stored, and that seq rises by one per alarm.